The implode encoder's match finder keeps every stored position as a 32-bit offset into the encoder's buffer. Each time the buffer slides, all three tables (the 3-byte hash heads, the chain and the last-seen byte pair) are rewritten entry by entry. That is a lot of memory to walk per block, and the tables are too big to stay in cache during the search. The match finder should get cheaper in memory and per-block work while keeping its guarantees: every match it reports is real, lies within the dictionary, and never reaches before the first byte of input.

Today `head`, `chain` and `pair_last` are `std::int32_t` arrays with `kNoPosition` as the empty marker. `match_finder_slide` subtracts the shift from every entry, maps anything that falls off the front to `kNoPosition`, and lowers `data_end`. The search trusts those entries: it stops the chain at `oldest = current - dictionary_size` and accepts a pair whenever `previous >= current - 256`. That trust is only valid because every entry is rebased on each slide. The rebasing touches 65536 + 32768 + 4096 four-byte words every block, and it is the main reason the tables are large.

I want to store positions as `std::uint16_t`, modulo 65536, and stop rebasing altogether. That halves the tables and lets me drop `match_finder_slide` and `kNoPosition`. The idea only works if the buffer always slides by a multiple of 65536, so that a stored residue still names the same byte after the move. `kBlock` is `1u << 17`, and I'll pin that with a `static_assert` in the encoder, next to removing the slide call in `implode`. I also need to check what now keeps `data_end` right after a slide, since `match_finder_slide` used to lower it.

The cost is that a stored value can be stale: it may point at a position whose slot was overwritten, or at data from a lap 65536 bytes earlier. So I'll treat every entry as a hint and verify it. A small helper turns a stored residue into a distance back from the current position. For the pair table, I'll accept the distance only if it lies in 1 to min(256, reach) and the two bytes there really equal the current pair. A zero distance wraps to a huge unsigned value and fails the test, which is the behaviour I want. For the hash chain, the hash never matched data anyway, so candidates were already compared byte by byte. Now I'll XOR two 8-byte loads and count trailing zeros, and fall back to `common_length` past the first 8 bytes. Reading 8 bytes at `here` relies on `kSlack`, which promises 16 readable bytes past the data.

Ending the chain needs care, because there is no sentinel any more. The bound becomes `reach = min(dictionary_size, position)`, so a candidate may not lie beyond the dictionary or before the first byte. Following `chain`, real predecessors always sit farther back. If the distance fails to grow, the slot was overwritten by a newer position and the walk should stop. This keeps the loop bounded and ordered by distance, so the "nearer first, so the first of a length is the cheapest" rule still holds. Reset now fills zeros. A zero entry decodes to a distance of `position` mod 65536, which may still fall inside `reach`, but the data check handles it.

Edge cases: when `limit` is under 8, the trailing-zero count can exceed `limit`, so I'll clamp to `limit` before recording the match or comparing it with `nice_length`. Length-2 matches are still left to the pair path, because `best` starts at 2. Compressed output may differ slightly from before, since a modular hit can now offer a candidate the old code had discarded. I should not expect byte-identical streams.

Tests should round-trip inputs longer than several blocks (well past 65536 and 2·kBlock) with repetition that spans slide boundaries. They should cover each dictionary size, matches right at the dictionary limit and at pair distances 256 and 257, input near the very start where `position` is smaller than the dictionary, and data that makes hash chains wrap within the 4096-entry `chain`. A checker that decodes each reported match against the input would pin down "always real, within reach".